A creature's saved record can only be read back if it knows no spells, holds no spell charges, carries nothing in any inventory slot and has no running effects. Any real creature with equipment, spells or active effects is refused, so such games cannot be restored. Reading should bring all of that back: the spells with their levels and charges, the items in the slots and in the carried container (made as live items owned by the creature's soldier), and the running effects. A cut or refused record must still leave the creature untouched and must not leave stray items behind. Reading it again must release what it carried before.

Today `CreatureData::Load` accepts only empty sections for spells, inventory and effects. The existing test shows this: its golden record writes `U32(10).U32(10).U32(0).U32(0)` for spells, seventeen `0xFFFFFFFF` slots, and a zero effect count. Its forgeries treat "a known spell", "a spell charge", "an item in slot 3" and "a running effect" as grounds for refusal. So the reader is a placeholder that only recognises empty sections. Loading a creature that actually owns something cannot succeed.

Items are entities, so reading them means creating them through an `EntityMgr`. The creature also has to know which soldier owns them. That is why the data needs the soldier entity at construction, and why the test moves into a fixture that owns an `EntityMgr`, creates a soldier with `CreateEntity(..., Entity::kTypeSoldier)`, and builds `CreatureData` from it. I also want the spell section and the effect section to be parsed by the spell and effect managers, which probably already know their own record layouts. The creature reader should hand each manager its part of the stream and not duplicate that parsing.

The hard part is atomicity. The current contract is that a cut or refused record changes nothing. With items now being real entities, a failure halfway through can leave the creature itself unchanged and still leak items into the manager. So I parse into temporaries. Any item made during a failed read is released before returning false. Only on full success do I swap the new state in and release the items the creature held before. A second successful load of the same bytes must therefore end with exactly the items of one record live: the sword in slot 11 and the container holding the bolts. If the container counts as an item, that is a different tally, and I need to check how the container record is counted before fixing the expected number. The test pins two live items after a reload.

Several edge cases deserve care. A slot may hold a record whose entity type is not an item, for example a soldier type, and that must be refused. Counts in the spell and effect sections can be absurdly large, like `0x10000000`, so the readers must fail on running out of bytes instead of trying to reserve that much. The hand index is still validated as before. Each carried item should have its owner set to the soldier. Weight needs to add up across slots and the container's contents, including ammunition quantity, which is 6 bolts here.

The rest of the work is wiring. `CreatureData` gains a soldier parameter and every caller needs updating. The inventory needs a way to read slot items and the container record, create them through the manager, and release them again. The spell and effect managers need loaders that report failure without side effects. Saving has to write the same bytes back so the round trip holds.

The test should show several things. The golden record with one sword, a container of six bolts, a spell at level 2 with a ready charge, and one running effect loads and saves byte for byte. The slot item is owned by the soldier. Total weight is 12 + 2.5 + 6 × 12. `GetLevel(5)` is 2, `HasReadyCharge(5)` holds, and `CountRunning()` is 1. A reload leaves two live items. Every truncation and each forgery is refused with the saved state unchanged and zero live items remaining.